The usage text begins with a synopsis, one "or:" line per way of running the program. It is typed out by hand, apart from the action and option tables that the parser works from. When an action or option is added, renamed, or gains a value, the synopsis has to be edited separately, and it can drift from what the command line accepts. The synopsis should come from the same description of actions and their options that drives parsing. It must still read exactly as it does now, and it should update when that description changes.

Right now `UsageText` returns the "Usage: NAME [OPTION]" line followed by three hard-coded "or:" lines: `--record FILE` with `--for`, `--rate` and `--port` in brackets; `--watch | --read | --write REG=VALUE...` with `--port`; and `--pulse REG=VALUE --width DURATION` with `--port`. The value names and the "..." on `--write` are written out as literal text, even though the option table already records `valueName` and `repeatable`. The action table rows carry `option`, `needs`, a `synopsis` list of bracketed options, and a `synopsisLine`. So everything the synopsis says is already recorded somewhere.

I will add a small `Entry` helper that renders one option as the synopsis shows it: the "--" prefix, its value name if it has one, and "..." if it is repeatable. If `FindOption` fails, it falls back to the bare "--name". `Synopsis` then walks line numbers from 1 upward. For each number it joins the actions of the rows on that line with " | ". Next it appends each row's required option, unbracketed. Last it appends the bracketed options, deduplicated in first-seen order, so `--port` appears once on the watch/read/write line. It stops at the first line number with no actions.

Two edge cases follow from that. Line numbers have to be contiguous from 1, because a gap would silently drop every later line. Rows with no line number never appear, which is intended for actions outside the synopsis. Needed options all come after all of a line's actions, which matches the pulse line; a line with several actions that each need something would read oddly, but none does today.

The file needs the actions header, plus <algorithm> and <vector>. A test should compare everything before "Without an option" against today's exact text, so any reordering or formatting slip shows up.